When the built-in MIDI synthesizer is chosen as output but its library is not installed, opening the output reports nothing. The failure only surfaces later, as a vague invalid-handle error on the first send. Users should get an immediate error at open time that names the missing library and its package.

Today `MidiEngine::reopenOutput` closes the output, sets the device ID from `m_settings.midiOutputDevice` and calls `MidiOutput->Open()`, throwing away the result. When the built-in `GmSynth` can't load, `SystemMidiPlatform::synth()` returns nullptr. The open fails quietly, and the first send only complains about an invalid handle, which gives the user nothing useful. The open is where the real cause is known, so I want to check there. If `Open()` fails and `lastError()` is `kMidiNoDriver`, I throw `EmidioutputError` with `midiErrorText(kMidiNoDriver, false)`. That needs the `audio/MidiTypes.h` include.

I'm limiting this to the no-driver case on purpose. Other open failures keep their current path, because turning every failure into a throw could change behaviour for devices that only fail temporarily. For the message to be useful, the platform has to remember why the synth failed. It stores `GmSynth::missingLibraryText()` when loading fails, and `errorText` returns that for output code `kMidiNoDriver`. Input codes, and codes with no recorded reason, still go to `ports()`. I should check that callers of `reopenOutput` catch `EmidioutputError`. A test should cover three things: a failing synth load throws with the library text, a successful open does not throw, and input errors are unchanged.